Scripts can switch a body between dynamic, static and kinematic through PHYSICSDATA.setBodyKind, but no named constants exist for those kinds, so script authors must pass bare numbers and guess which one means what. I want BODY_DYNAMIC, BODY_STATIC and BODY_KINEMATIC exposed as global script constants, each carrying a short description of its behaviour, so that scripts stay readable, the numbers always match what the engine uses, and tooling that lists constants can explain them.

The constant list is built in buildConstants from tables of IntConstant, which holds only a name and an int32_t value. The addInts lambda turns each entry into a ScriptConstant with a 0.0f float and false, and the float constants like TWOPI are pushed separately. The order matters and is documented in the header comment: key codes, shape types, notes, note lengths, voices, angles, text alignment, game-board sides, collision categories. The body-kind values have no entry at all, which is why scripts need raw numbers for setBodyKind.

I'll add a kBodyKinds table whose values come from the engine's own BODY_DYNAMIC, BODY_STATIC and BODY_KINEMATIC definitions in Engine/PhysicsData.h, not hand-copied literals, so the script side cannot drift from the physics side. I'll append it after kAfterAngles so every existing constant keeps its position, and update the header comment to name body kinds at the end. I also want each constant to carry a description, so IntConstant gets an optional description defaulting to nullptr; existing entries stay untouched. addInts then passes it through as a fifth initializer.

That depends on ScriptConstant accepting a description member after the bool, probably a const char*, and it still needs a look that consumers handle nullptr. A test should check that the three names resolve to the engine's enum values, sit after ALL_COLLISION_CATEGORIES, and carry non-null descriptions while older constants have none.